When the relay server sends a large backlog of weather records in a single read, for example because the feeder was fast or this instance was held up behind a box, the station link does not reliably hand every record to the record handler. Records beyond what the framer keeps waiting get lost or handled out of order. Every relayed record in a burst should be delivered exactly once, in the order it was sent, with none dropped, however large the burst is.

The relay framer holds only a bounded number of complete records waiting to be handed on. A burst of thousands of CRLF-terminated records in one read overflows that, and the overflow is counted in `droppedRecords()` instead of reaching the handler set with `setRecordHandler`. I want the link to drain the framer as it goes, taking each complete record out and passing it to the handler before more are queued. Raising the framer's limit is not the answer, because some larger burst would still overflow it. The real fix is that the link consumes records at the rate it reads them. I still need to check how the link's ready-read path and the framer split the work, so the drop counter stays only for a real backlog and not for a normal busy read.

The test should pin down the behaviour, not the mechanism. A local `QTcpServer` accepts the link's connection and writes 5000 copies of `kRecord`, each with the " 1234 " field replaced by its index. The handler parses each record with `ParseWeatherRecord` and collects `udtWeather.AA`. The wait condition counts delivered records plus dropped ones, so a failure ends quickly instead of timing out. The test then checks that the collected values are exactly 0 to 4999 in order and that `droppedRecords()` is zero.